The sheet rolling form sets up its metal list and strength field on load, and checks them at the start of a calculation, with its own copied code. Other forms that offer the same metal selection probably carry the same copy. That copy can drift: a different default strength, or a different warning or recovery when the metal text isn't an entry. I want every such form to share one behaviour, and the sheet rolling form should act exactly as it does today.

Today SheetRollingForm::load fills Combo2 with metalItems(), selects kDefaultMetal, disables Text11 and writes "37" into it. calculateClick then looks up Combo2's text with findMetal. If there is no match, it shows "Malzeme seçimi geçerli değil !", puts the default metal back, leaves the strength text alone so a second click uses it, and returns. If there is a match, it reads Text11 through ReadNumberField with the tensile-strength messages and notPositive. Both parts belong with the metal list, next to metalClick, which already takes the form and both controls. So I am adding loadMetalList and readMetalStrength there instead of keeping a form-local helper. readMetalStrength returns std::optional<double>, so an empty result covers both refusals, the bad metal and the bad number, and the caller returns on either.

In calculateClick the read lambda is still needed for h0 and the fields after it. It just gets declared after the strength read now. The order of checks must stay the same: the metal is checked before any number is parsed. The metal module now needs the read_number_field header. Other forms that copy this block probably need the same swap, and I still need to look for them. Tests should cover four cases. After load, the default is selected and the field is disabled with "37". An invalid metal gives the warning, resets the list, keeps the strength text, and parses nothing. A non-numeric strength gives its own message. A non-positive strength is refused with the positive-value message.